On a storage that is slow but not hung, the daemon's forced restart does harm. When a reboot is granted, the direct restart fires a fixed time later even if the storage is still completing writes. It cuts off a shutdown that is waiting in its flush, along with the restart marker it carries. A marker write that is merely slow is handled as if the storage hung, and the marker is lost. During a slow low-water rewrite, reboot requests are refused even though memory is already low. Hung storage should still force a prompt restart. Storage that is still writing should get more time, up to a fixed bound, so the marker and the lowest figure survive.

Today `arm_direct_restart` sets an alarm for `direct_restart_after_s` and keeps any earlier one. `restart_directly` runs as the alarm's handler on the loop thread. It logs that it is still running that many seconds after reboot was asked, pauses for syslog, and restarts with reboot(2). It cannot tell hung storage from storage that is just far behind. In the slow case it kills a shutdown that would have finished its flush. In `write_marker`, any positive result from `run_command` means the storage hangs and the function returns false. A shell still moving data at the deadline is treated the same as one stuck in a write.

I want the handler to measure progress instead of trusting a fixed time. When reboot is first asked, I record the storage's count of completed writes from `storage_writes()` into `written_at_arm`. I only do this on the first arm, so a re-arm keeps both the earlier bound and its baseline. When the alarm fires, an unchanged count means hung storage, and the restart goes ahead with the old message. A changed count means the handler sleeps `storage_recheck` (30 s) and looks again, up to `storage_rechecks` times. That count is (120 − DIRECT_RESTART_AFTER_S) / 30, so the total stays near a 120 s bound. Integer division floors it if the first delay is changed. The log names which case ended the wait: no progress at all, progress that stopped, or the bound reached.

I considered raising the fixed delay to 120 s. That would also hold back the restart on truly hung storage, which is exactly the case the direct restart exists for. Re-arming the alarm from inside the handler would need more state shared with other threads. Waiting in place is simpler, because the loop thread is the one meant to take the alarm. Everything the handler touches must be safe in a signal handler. `written_at_arm` is a lock-free 32-bit atomic, and a static_assert enforces that. nanosleep is fine there. Whether `storage_writes()` is safe in a handler still needs a look. The comparison uses !=, so a counter that wraps around still counts as progress.

`write_marker` now needs `run_command` to report "stuck" (1) and "still writing at the bound" (2) separately; that command runner's contract needs checking. In the still-writing case the shell's aside file, the marker path plus "." and the shell's pid, is renamed into place without a flush. The later shutdown flush, or the storage's own writeback, then carries it. I check the snprintf length against the 96-byte buffer. I only rename when the file's size equals the marker text's length, so a partly written file is never put in place. The function still returns false, because the marker is not yet known to be durable.

The low-water side changes with this. `update_low_water` has to raise the reboot flag as soon as a sample sees the low, before the rewrite. It also has to mark the figure pending while the rewrite runs. That way a restart granted in the meantime can store the figure itself. So after a successful shell-written marker, `write_marker` calls `store_pending_low()` before the shutdown kills the rewrite. The header comments for both functions need updating to say this.

Tests should cover these cases. An unchanged counter restarts at once with the first message. A counter that advances and then stops ends with the "no longer writing" message. A counter that never stops caps the wait at `storage_rechecks` sleeps and logs the bound message. A second arm keeps the first baseline. With a result of 2, the aside file is renamed only when its size is exactly right. With a result of 0, the pending low is stored. A low figure raises the flag before its rewrite completes.